The requirement-check tests, and other sources and tests alongside them, do not match what the project's code formatter produces. Running the formatter rewraps lambda table entries, joins or splits long expectation lines and realigns trailing comments. A formatting check therefore fails and unrelated edits pick up noise. I want these files brought exactly into line with the formatter's output so that a check reports nothing and later changes show only real edits. Test behaviour, expected messages and error kinds must stay exactly as they are.

The table-driven test of requirement checks pairs a label, a lambda that edits a Click, and an expected message. Entries whose lambda has several statements, such as the empty candidate box and the equal common and split bounds, open the lambda on the same line as the label. The formatter wants the lambda on a line of its own. The message for the "more loops than outputs" case is one string literal running well past the line limit, which seems to be about 100 columns judging by where things break. Elsewhere the reverse happens: the "none" check in TheStep7ChecksRunInTheirOrder is split over two lines although it fits on one. The same goes for the "loop text not a number" entry. A trailing comment on the text4 assignment sits one column off from the comment on the line below. None of this affects behaviour, but every formatter run rewrites it.

The cause is simply that these lines were wrapped by hand and not by the tool, so the fix is to apply the formatter's output and not to tune the files by eye. Partial hand edits would drift again. Changing the formatter configuration to accept the current layout would be worse, because the hand wrapping is not consistent: some long calls are split and short ones are split too, so no single rule describes it. The same pass probably reaches the sibling test files and the error-kind text function. There the switch cases gain an indent and each return moves to its own line, which is again layout only.

The one place needing care is the long message. The formatter breaks it into two adjacent literals, one ending with "请在 步骤7 " and one beginning with "中，". Adjacent literals concatenate at compile time, so the expected text stays byte for byte what it was, including the space before "中". I need to check that the break falls between whole UTF-8 characters, and it does at that space. A related case appears in the first-line reading test. There the byte order mark escape and the "24||0||0||0" text are already separate literals, and they must stay separate, because joining them would let the hex escape absorb the digits that follow. The formatter only moves them onto separate lines, and that is harmless.

Nothing else should need to change. No test name, case label, expected message or error kind should differ after the pass. The reordered columns in the aligned case tables in other files keep the same entries in the same order. That includes the capacity-text table with its round-to-even comment attached to the 0.25f entry.

To confirm, the whole test suite should build and pass with the same set of tests and the same results as before. Running the formatter's check mode across the tree should then report no differences. That check is the real guard against this reappearing, and it probably belongs in whatever check runs on each change.